Importing a backup works differently in the command line and in the window, and it is not one operation the program can track. The CLI reads and plans the backup, asks for agreement, then reads the file a second time and replaces the configuration in a single blocking call. The window runs its own sequence of background steps. I want both front ends to go through the same import. The CLI should show progress for its background steps the way other CLI commands do. It should still show the restore plan and ask for agreement before anything is replaced, and it should report an unreadable file or a refusal with the same messages and exit codes as today.

Right now the CLI `backupImport` calls `BackupActions::planImport` to get the placement plans and has `session.showPlans` ask the user about them. It then clears the plans so the folders' scopes close, and calls `importFrom` on the same path. The file is read twice, the session never sees the import's background work, and the sequence in the window is separate. That window sequence uses a `BackupImportTask` followed by a restore-planning step. I'm moving both onto the shared `BackupImport` object. It takes the workspace, the file and a callback that receives the plans and returns whether they are agreed to. It reports each background task through `taskStarted` and ends with `finished`, which carries a `BackupImportOutcome`.

In the CLI I create the import on the heap, wire its tasks to the session's progress output, and spin a local `QEventLoop` until `finished`. Progress output needs `CliSession::waitFor` to be split so that `showProgress` can be attached to a task without blocking on it. The callback passes the plans to `showPlans` and writes `exitCode`. The `declined` stage then returns that code unchanged, so a refusal exits as it does now. The `unreadable` and `notSaved` stages both produce the existing "Import Fehlgeschlagen" message from `outcome.error`. My assumption is that `error` is always set for those two stages, which is worth checking. I also need to confirm that `BackupImport` deletes itself, since nothing here owns it. `restored` falls through to success.

Tests should check four outcomes: a declined plan leaves the configuration untouched and returns the exit code set by `showPlans`; an unreadable file fails with the message; progress appears only on a terminal; and a successful run restores both the records and the links. The window, the benchmarks and the backup test fixture need to switch to the same object as well.